Renaming a file inside a folder must never replace an existing entry. Where the file system refuses the no-replace rename flag, the code falls back to link and unlink. An exFAT or FAT card mounted in user space has no hard links either, so on such a card a rename without replacement cannot be done today. Renames there should still work, should still refuse a taken name with EEXIST, and should leave no stray file behind when they fail. A card found lacking these features should not be probed again on every rename.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If the error is not a "flag unsupported" one (EINVAL, ENOSYS, EOPNOTSUPP), it returns that error. An EINVAL on a folder whose rules are NameRules::Fat is taken as the name's fault, because FAT and exFAT know the flag. Otherwise the file gets its new name as a hard link and the old name is unlinked. A user-space exFAT or FAT mount fails linkat with EPERM, EOPNOTSUPP or ENOSYS, and nothing comes after the link, so there is no path left that renames while refusing an existing name.

The idea is to reserve the name myself. I create an empty file exclusively under the new name, which gives EEXIST on a taken name, the same answer the flag gives. A dangling symlink also holds its name here, since exclusive creation will not follow it. Then I rename the file over that placeholder, which replaces only my own empty file. Afterwards I look at the new name and check that it leads to the renamed file, so renameOverPlaceholder takes the source's stat.

On any failure I remove the placeholder only while it is still ours: same device, same inode, size 0. placeholderAt reports that, or EEXIST when someone else holds the name, or the errno of the look. Names the placeholder cannot take get EINVAL for the card's forbidden characters : ? * " < > | \ so the result matches what a card would say. A kill between the two steps leaves an empty file under the new name. The run's recovery has to remove it, and I still need to check that recovery actually does. I considered an O_TMPFILE or copy approach, but neither fits a FUSE card, and the placeholder keeps the rename atomic on the data.

Probing twice on every rename is wasteful, so I remember refusals per device in a small vector of Refusals (device, noReplace, links). refusalsOf returns nullptr without any call while the vector is empty, so file systems that know the flag pay nothing. noteRefusal adds an entry only when deviceOf can tell the device. deviceOf stats the descriptor with AT_EMPTY_PATH and caches the result for the kept-open folder in m_folderDevice, which openFolder must reset alongside m_folderRules. When noReplace is already known refused, renameNoReplace skips renameat2 entirely. I also need the vector include, and the header comments for renameInFolder and renameNoReplace must describe the new route.

Tests should fake a refused flag and a failing linkat (EPERM) and then check several cases. A free name is taken with the content intact. A taken name and a dangling link both give EEXIST with the folder unchanged. A failure of the rename over the placeholder leaves no placeholder. A placeholder replaced by another file is not removed. The crash tests need a linkless mode that kills the run between steps and shows recovery cleaning up. It would also be worth running against a real mounted card where one is available.